Four GUI test fixtures (chart, tables, log text and main window) each carry their own copy of the same setup: a program directory, a log folder, recorded message boxes, the settings file, the application paths, and the main window built from them in a fixed order. Keeping four copies in step is error-prone. I want one shared fixture that every main-window test uses, so the setup and teardown live in one place.

Today ChartWindowTest derives from ::testing::Test. Its SetUp only calls EnsureApp, and it declares prog_, logs_, boxes_, settings_, paths_ and window_ itself. Open() resets window_ first, with the comment that the window has to go before the settings it uses. Then it builds a TSettingsFile from prog_.IniPath(), a TAppPaths with "Quarvex3" and prog_.File("cfg"), and finally the TfrmVadIdidev. TablesUiTest, LogTextPlainTest and MainWindowTest repeat this almost word for word. ChartWindowTest also has no TearDown, so it never clears the modal runner the way the others do.

I am adding a TMainWindowTest base in its own header. It owns those members, does the app setup, and in teardown drops the window and resets the modal runner. Its NewWindow() rebuilds settings, paths and window, and it should reset the old window before swapping the settings. Each fixture then derives from it and calls NewWindow(). ChartWindowTest loses its members, and its Open() just calls NewWindow() before loading the zip. It picks up the base teardown, which makes it consistent with the others. LogTextPlainTest chains its SetUp and TearDown to the base so it can still change the working directory. MainWindowTest keeps its own early reset because it writes the ini before building the window. The existing tests should pass unchanged. What they must keep showing is that a window can be rebuilt in the middle of a test without outliving its settings.